With no document window open, the main frame's own keys should still reach the program. The function that arranges this refuses to act while any window is listed, so a caller that knows none is left is probably still turned away.

Today KeepKeysWithoutWindows returns early unless there is a client book, the frame is not being deleted, the frame is active, and GetOpenWindows() is empty. The activate handler calls it whenever the frame becomes active. Because the emptiness test sits inside the function, a caller cannot ask for the focus fix at a moment when it knows no window remains but the list has not caught up yet. One likely case is while the last window is still closing. In that situation the keys would stay lost.

I am moving the emptiness test out to the caller. The wxEVT_ACTIVATE handler now checks GetOpenWindows().empty() itself. The function keeps only its own guards: book present, not being deleted, frame active. The header comment should say the function is called when there is no window. I still need to look at the other call sites to confirm each one only calls when no window is left. A test should pin down two things: activating the frame with a window open leaves the focus alone, and closing the last window leaves the book focused so that keys reach the frame.